The ping handlers on the Winsock form take the entire form object even though they only need the ping tab's address fields, host name box, results area and reply state. That makes the ping logic hard to test or reuse without building the whole window. They should depend only on what they use.

Right now both ping buttons call Module1::PingItClick and Module1::PingNameClick with *this, so the ping code can reach any member of frmWinsock. It probably only touches the four octet fields, the dot control, hostname, results and the PingReply member. I plan to collect exactly those into one small value, built once in ConnectEvents, and capture it by copy in both lambdas. I take PingReply by address because it is state the form owns, not a widget pointer. The lambdas stay connected with this as the context object, so they are disconnected when the form goes away. That matters because the copied pointers are only valid while the form is alive.

Passing each widget as its own argument would repeat a long parameter list in two handlers and in every test. One bundle keeps the call sites short. The Module1 signatures have to change to match, and any other caller of PingItClick or PingNameClick still needs a look. A test can then build the bundle from standalone widgets and a fake echo service. It should check that PingItClick sends to the address built from the four fields, that PingNameClick resolves hostname, and that the reply shows up in results and PingReply.